A spawning-level test builds a teleporting line portal by hand from the old constants and a hand-set displacement. Line portal kinds and flags now carry new names, each portal has separate kind flags, and its turn is worked out from the geometry of its two lines. The test must build a real, consistent portal that does not turn, so it keeps checking that an aim found through a teleporting portal gives no tracer.

Today the test points the portal at the line between cells (1, 1) and (2, 1), marks it PORTT_TELEPORT and PORTF_PASSABLE, and sets mDisplacement to (128, 128) directly. The portal code now derives mFlags from mKindFlags and computes mRotation with its sine and cosine in P_UpdatePortal, so filling in fields by hand no longer gives a coherent record. The destination line as the grid builds it runs the same way as the entry. The computed turn would then probably be a half turn rather than none, which would change where the aim comes out.

So I reverse the exit line in place: swap v1 and v2, negate dx and dy, and swap the front and back sectors and the two sidedefs, so the line stays consistent and is entered from (2, 1) facing (1, 1). Then I set the kind to LinePortalTeleport with kind flags 7 (visible, passable, sound) and let P_UpdatePortal settle it, rather than faking the turn fields. The test should assert that mRotationCos is 1 to within 1e-12, so a wrong orientation fails loudly there and not as a puzzling aim result. After the update I set mFlags back to PortalFlagPassable alone, which keeps the flags the test used before. I no longer set a displacement: it is documented for linked portals, and a teleport probably takes its placement from the lines.